The polygon walk rejects any polygon with more than 4096 vertices, even when it is convex and its coordinates are within range. It should draw such polygons normally. The cap is arbitrary, because the coordinate limits already keep each chain's arrays small whatever the vertex count.

CheckPolygon currently returns "頂点の数が範囲外" when polygon.count is below 2 or above kPolygonMaxVertices (4096). The lower bound is real, since the walk needs two vertices. The upper bound adds nothing. A chain can only pass CheckChain if its edges are non-zero-height inside the chain, so each edge moves at least one row. Coordinates are held to kPolygonCoordMin..kPolygonCoordMax, so the row span, and with it the number of chain edges, is bounded no matter how many vertices the caller passes. I could raise the constant, but any value would still be arbitrary. Instead I remove the upper bound and the constant, keep the n < 2 check with a message that says exactly that, and add a comment explaining why size stays bounded.

The header comment on CheckPolygon has to drop "or above the bound". In the tests, the "count above the bound" case goes away. A new case should draw a strip of 4,102 vertices, most of them on the left side, one per row. That pins down that large counts draw correctly and are not rejected.